Opening a document for editing only guards against another holder of the document's lock. If the lock cannot be taken for any other reason, such as the data folder not existing yet or the lock being refused, the document still opens for editing and can be saved without any lock. Two writers can then overwrite each other's entries. Also, a document chosen as new may be saved by someone else before it is opened, and ours would overwrite theirs. Editing should never write without the lock held, and a new document that has appeared on disk meanwhile should be refused with a clear message.

Today `load()` drops any previous lock and, for `Access::Edit`, creates a `platform::DocumentLock` on `targetPath()`. It only checks for `HeldElsewhere`, which gets a critical message. Every other outcome falls through, and `writeAndSave()` only checks `m_access` before writing. So a lock that was refused or unavailable still lets the user edit and save. A brand-new document, the case where `m_document.editType == 0`, is probably chosen as new before the lock exists, so another writer can create the file in that gap and we would overwrite their work.

I'll replace the single check with a switch over all lock states. For `Refused`, I take the lock's `reason()` before resetting it and report it in a message. For `Held` on a new document, I check under the lock whether the file now exists. If it does, I drop the lock and tell the user it was saved elsewhere and should be reopened, rather than silently turning the session into a correction. For `Unavailable`, I still let the document open so it can be viewed, because refusing it outright would lock people out of reading. The actual guard goes in `writeAndSave()`: nothing is written unless `m_lock` exists and its state is `Held`, and the message includes the reason when there is one. Putting the guard at save time covers every way of reaching a save, not just `load()`.

A fresh folder may not have its data directory yet, so before taking the lock on a new document I create the parent path with `QDir().mkpath`. Otherwise creating the lock file probably fails, and that would look like `Unavailable` for no real reason. I still need to check that `DocumentLock` actually exposes `Refused`, `Unavailable` and `reason()`. If the platform layer doesn't have them yet, it has to gain them.

Tests should cover several cases. A refused lock makes `load()` return a critical message that contains the reason. A new document whose file appears before the lock is taken is rejected. An unavailable lock still loads, but `writeAndSave()` refuses and leaves the file untouched. A new document in a folder with no data directory gets the lock and saves normally.